The test WritersStartingTogetherSetTheFullLogAsideOnce is flaky. When several watchdogs start together against a full log, one writer's rotation can fail, and that writer then appends its line to the full log before another writer sets the file aside. nuv-watchdog.log.1 then holds the old mebibyte followed by a few new lines. The test requires an exact match with the old content and fails on this legitimate outcome. The test should accept that case and still catch real mistakes: the old content lost or altered, or foreign lines showing up in either file. When it fails, the message should say what the file actually held.

Right now each round asserts that `read_file(log_path(data) + L".1")` equals `full` exactly. Then, for every text returned by `texts(data)`, it checks that the text starts with "writer ". The exact-equality check is too strict. A writer whose rotation fails still appends, and it appends to the file that is about to be moved. So the set-aside file can end with the old mebibyte plus some writer lines. Also, on a failure the check on the set-aside file prints only the round number, so a flake says nothing about what was in the file.

I'll relax the check to a prefix match: the set-aside file must start with `full`, and everything after `full.size()` must be writer lines. For that I'm adding a small helper that counts lines not written by a writer. It takes the text after a skip offset, splits it with `split_lines`, and treats a line as a writer's line when the part after the first "] " starts with "writer ". That separator probably ends a pid prefix on each line; I still need to check that against the actual log line format. The skip is clamped with `std::min` so that a short or missing file cannot make `substr` throw, which means adding `<algorithm>`. When the .1 file is missing, `value_or("(none)")` leaves a string that fails the prefix check cleanly, and the message reports the size and the first 40 bytes.

For the live log, I'll read `log_path(data)` directly instead of going through `texts`. It must be non-empty and contain no foreign lines; in particular, none of the old filler may end up in it. I'm keeping line counts out of the assertions, because Wine sometimes drops one of several simultaneous appends. The comment above the test needs updating to describe the new lines that may follow the old mebibyte.